Skipping a JSON value we don't care about, such as an unknown member in a typed read, currently builds the whole value as a DOM tree and then throws it away. For large ignored subtrees that means allocations and copies of strings, arrays and objects that nobody uses. I want a way on the reader to pass over one whole value without keeping it. It must still check the value by exactly the same rules and report exactly the same error texts and positions as reading it would, so that skipping never accepts a document that reading rejects.

Right now skip_value in the typed reading code declares a throwaway Json and calls r.value(ignored). That goes through JsonDomParser::value, which assigns nulls and booleans, builds numbers, allocates a std::string for every string, and grows arrays and ordered object maps. For objects it even does the key-order check and an emplace_hint or try_emplace per member. Every one of those allocations exists only to be destroyed when skip_value returns. The validation is the part we need. The building is pure waste.

The tempting fix is a separate lightweight skipper that walks brackets and quotes. I don't want that. The error messages, the positions, the depth limit via enter and leave, and the literal and number rules would then live in two places and drift apart. Instead I'll make value, array and object templates on a bool Build, with value's defaulting to true so existing callers are untouched. With Build false, every branch still calls the same ident, number, string, enter and skip_ws code, so errors come from the same places with the same texts. Only the stores into out are skipped. Because Build is a compile-time constant, the `if (Build)` tests cost nothing in the normal path.

A few details need care. number takes a Json& and writes into it, and I don't want to touch number itself. In the non-building case I'll pass a local Json that is simply discarded. That's cheap, since a number is not heap-allocated. string needs a std::string to write into. Rather than allocate one per string, I'll give the parser a scratch_ member and reuse it for skipped string values and for object keys. Its capacity then carries over within one skip call. In object, the key buffer is still a local std::string, but when not building I read into scratch_, check for the colon, and recurse with value<false> before continuing. That also avoids the map insertion logic entirely. In array, the non-building branch recurses with value<false>(out), where out is just an unused Json that never gets written. It's worth double-checking that every write to out is guarded so skipped arrays don't accidentally mutate it.

On the reader side I'll add JsonReader::skip() next to value(). It constructs a parser, calls value<false> on a dummy, and returns the error on failure, mirroring value(). The header gets a declaration documented as checking by the same rules as value() without keeping anything. skip_value then becomes CV_READ(r.skip()). Any other places that read into a throwaway Json probably deserve the same switch, and I should search for them.

Edge cases that should still behave identically include EOF in the middle of a value, a bad literal like "nul", a non-string key, a missing colon, trailing commas, and depth exhaustion. Depth matters most, because skipping deep nesting must still hit the enter() limit. Duplicate keys are fine, since only the building path deals with them.

For tests, the table of error cases in ErrorTextsAndPositions should also be run through skip() followed by finish(), asserting failure with the identical error text. That proves skip and value agree on every rejection. The valid-documents test that compares against nlohmann should also assert that skip() and finish() succeed on every valid text. Together these pin both directions: skipping accepts exactly what reading accepts.